The command-line tool builds its listing options, dialogs, block map and GEOS catalogue by hand for each command, apart from the program's shared state object. Each command should instead run on that same shared state, loaded from the settings file and --set overrides. This keeps the CLI consistent with the rest of the program and drops the duplicated setup. Parse messages should still go to stderr, not dialogs.

Today loadOptions in the CLI copies the settings, loads them and fills a ListerOptions through CliSettings::listerOptions. Then runBam, runExtract and runStripErrors each construct their own Dialogs and BlockMap. runGeos builds its own Dialogs and GeosCatalogue and also reads MainFormSettings itself to set showIconMessage. Session::load already does all of this: it reads the options, the save folder, the fonts and the icon message switch. The one thing in the way is that Session::load sends parse messages to dialogs_.message, and the CLI prints those messages to stderr.

So Session::load takes an optional messages vector. When one is given, the messages are appended to it instead of being shown. CliSettings gains a method that builds a Session over ini, calls load with the caller's vector and returns it. Callers then take dialogs(), blockMap(), catalogue() and listerOptions() from the session. In geos, generateGeosFileDetails gets set through options().change instead of being written straight onto a copy.

One thing to check: a Session keeps settings in memory and never writes them back, so the CLI must not persist anything. Tests should pin down that parse messages still reach stderr and that dialogs receive none. They should also cover the icon message default, now coming from load, and the --no-icon-message style override.